The screenshot driver walks the main form and saves PNGs, but it covers none of the grid and window behaviour that now needs checking by eye. Extend it to do four things. First, open the announcements page and fail if the window is no longer maximised. Second, capture the GSS list while a column filter is active, so the filter box is visible. Third, capture the filter drop-down of the right-most column, to check that it opens inside the screen. Fourth, capture the start date's calendar opened with F4. Each capture must then be undone so later steps start clean.

Today `Drive` sets the two date edits, clicks through the navigation steps, shoots each one, and shoots the rotated-labels view. Only then does it set `result = 0`. Any failing `Shoot` returns early and leaves the result as it was, so the run counts as failed. Nothing exercises the announcements button, the grid's filter box, the placement of the filter popup, or the date edit's drop-down. Those are what have to be looked at now.

I want the announcements check to run first, while the window is in its starting state. I click `bar_duyuru` through `ClickMiddle`, wait, then print the outer frame size and whether the window is maximised. If `isMaximized()` is false, I write to stderr and return without setting the result, so the run fails instead of producing screenshots of a shrunken window. I look the button up with `findChild` and guard it with an `if`. If the button is missing in some build, the step is skipped rather than crashing.

For the filter box, I go to the GSS list through `dxNavBar1Item4` and set a real filter through the data controller rather than by simulating popup clicks. I take `GetFilterValueList` on the `KULLANICI_ACAN` column and apply `SetColumnFilter` with its last value. If the list is empty I skip the filter. In that case the screenshot shows no box, which is acceptable for a visual run. I then press `btn_ara` to search again, because the shot should show the box still stating the filter after the data has been fetched once more. A grid test already checks the box's text and where it sits, so this shot only confirms how it looks on the real form.

For the drop-down, I call `ShowFilterPopup` on `KULLANICI_DEGISTIREN`. The comment calls it the right-most column, and the widget now flips or shifts the popup to stay on screen. Calling it directly is more reliable than hit-testing a header button whose position depends on the layout. After the shot I call `Cancel` on `FilterPopup()` if one exists, then `ClearFilter`, so the grid is left unfiltered.

For the calendar, I focus `cxDateEdit1` and send it a synthetic F4 key press with `QApplication::sendEvent`, since F4 is how users open it. After the shot I call `CloseUp`. This needs `QKeyEvent` to be available, probably through the existing includes. It also needs the grid headers and `QPushButton`, so the include list grows. Every new `Shoot` keeps the early-return pattern, so `result` becomes 0 only when all nine images are written.